When the app's language is switched while a remote editor window is open, the status bar under the text stays in the old language. The caret position, the "Wrap" checkbox, the language pop-up and progress messages such as "Saving…" or "Saved at …" keep the old wording until the window is reopened. They should follow the switch at once. Plain messages such as file permissions or an already-worded error should stay exactly as given.

The constructor of EditorStatusBar translates the "Wrap" text, the initial caret text and the language item names once, through L(). After that nothing listens for L10n's languageChanged. The owner also hands in finished strings: the controller formats "Ln %@, Col %@" itself, and it sends "Loading…", "Saving…", "Not saved" and "Saved %@" as fixed text. So the bar holds no way to remake any of them. I'll have setCaret take the line and column and keep them, so the bar does the formatting. I'll add a setMessage overload that takes a function producing the message. A retranslate slot, run from the constructor and on languageChanged, will redo the caret, the checkbox, each combo item and the stored message. The plain-string setMessage will wrap its argument in a function that returns the same text, so permissions never change. I'll fill the combo items with empty text and let retranslate name them, which keeps one path for naming.

For a save message, the function has to capture the time value itself, so a switch doesn't change when the file was saved. Every call site in the controller moves to functions. A test should switch to Russian and check the checkbox, the first combo item, the caret "Стр 3, Стлб 7" and "Сохранение…". It should then set a plain message, switch back, and check that the plain message stays while the caret returns to English.